In the calculators window, each panel's results stay on screen after the user edits that panel's boxes or options. Until the button is pressed again, the shown answers belong to inputs that are no longer there, which can mislead a navigator. Editing any input of a panel should empty that panel's answers.

Right now Form10 writes each panel's result labels when that panel's calculate button is pressed. The labels are emptied only when a refused field triggers the "Warning!" path. Otherwise they stay until the same button is pressed again, so someone who changes a latitude box or flips a sign option keeps seeing an answer computed from the old inputs. Each panel reads only its own boxes and options, so it is enough to clear that panel's own labels. The other panels' answers stay valid and are left alone, which is the same idea as the selective emptying the single-shot window is getting.

I'll add a private emptyAnswersOnEdit, called from the constructor. It lists, for each of the seven panels, its angle boxes, plain text boxes, sign options and answer labels, and hooks onChange and onSelectionChange to a lambda that blanks those labels. A table is easier to check against the panel layout than seven hand-written blocks. The header comment needs the new behaviour. A test should edit one box or option of a panel and confirm that its labels become empty while another panel's results stay.